The test fixture that runs each test in a fresh scratch directory only builds on POSIX systems, because it depends on a POSIX-only call and a hard-coded /tmp path. The tests should build and run on Windows as well, still getting a fresh, uniquely named empty directory per test.

Today InTemporaryDirectory::SetUp fills the template "/tmp/vendor-ledger-XXXXXX" and hands it to ::mkdtemp, which comes from <stdlib.h> and has no Windows counterpart. The /tmp prefix is also wrong off Unix. The fixture then remembers the current path and changes into the new directory, and that part stays as it is. Rather than wrapping mkdtemp in platform #ifdefs, I can stay within the standard library. I take temp_directory_path() as the base, add "vendor-ledger-" and a number from a std::mt19937_64 seeded by std::random_device, and rely on std::filesystem::create_directory returning false when the directory already exists. That keeps the existence check and the creation in a single call.

If a name is taken, the loop tries another one, giving up after 100 attempts. When every attempt fails, dir_ stays empty and ASSERT_FALSE stops the test before anything changes the working directory. The <stdlib.h> include goes and <random> comes in. The sales fixture gets the same treatment. A test should check that each test gets a new empty directory under the system temp path and that the working directory is restored afterwards.